When the Windows atomic replace is interrupted, a leftover temporary file can stay beside the original. This happens if the process is killed between creating the temp and renaming it over the original. The undo journal also has no lasting name to record for the new content before it lands. The temporary file should vanish on its own if the process dies before the swap. The ready content should get a durable name that the journal is told of first. FAT volumes, which lack hard links, must still work.

Today RenameByHandle builds the rename-information structure, fills in the root folder handle and the name, and calls NtSetInformationFile with FileRenameInformation. It refuses names that are empty, too long or contain a backslash. DeleteByHandle marks a file for deletion on close, and nothing here undoes that mark. Writing the temp's content has no single helper here that loops over partial writes. The replace flow creates the temp under an ordinary name and only deletes it explicitly on failure, so a killed process leaves that name behind.

I want the temp to be delete-on-close from the start, and then give the finished content a second, permanent name. On volumes with hard links, a link made with FileLinkInformation does this. That class takes the same structure as a rename, so I am generalising the body into a NameByHandle that takes the information class. RenameByHandle and the new LinkByHandle become thin wrappers. LinkByHandle passes replace as false, because a new link must never clobber an existing entry. Copying the structure-building code would only invite drift.

FAT has no hard links, so the other path there is to set the delete disposition just after creation and clear it once the content is ready. That is why KeepByHandle exists: FILE_DISPOSITION_INFO with FALSE. I am also adding WriteAllTo, since the caller needs a loop. It caps each request at 0x40000000 bytes to fit a DWORD, advances by whatever was written, and returns ERROR_DISK_FULL when a write succeeds but makes no progress, so it cannot spin forever. The declarations go in the header with comments, and the atomic-replace file needs CreateTemp to return the name and a check of whether the volume is linkable.

Tests should pin down several things. LinkByHandle gives an existing name an error and leaves it untouched. LinkByHandle rejects a name containing a backslash, as rename does. A delete-on-close temp that gets a link survives after its handle closes. KeepByHandle after DeleteByHandle leaves the file in place. WriteAllTo writes everything, including an empty view, which returns 0 straight away. RenameByHandle behaves exactly as before.